Listing tiles reads every input whole just to count the cells that have a value. For a large GeoTIFF this holds the entire raster in memory, on every core at once. The listing should show the same line per tile (path, kind, grid, valued count) while using far less memory for GeoTIFFs.

Today runTiles calls readTile on each input in parallel, and tileLine takes a full Tile. It only uses path, kind, datumSubstituted, grid and valueCount(). So the whole value array stays in memory merely to be counted, and with forEachParallel several big GeoTIFFs can be in memory at the same time. I'll declare a small summary struct in this header holding just what a listing needs: path, kind, datumSubstituted, grid and a valued count. Next to it goes a summarizeTile function.

For a plain GeoTIFF input with no window set, summarizeTile opens a GeoTiffReader. It takes the grid from the reader and counts hasElevation cells one geoTiffWindows window at a time. Only one window's values are held at once. Other formats, and GeoTIFFs with a window set, still go through readTile and get mapped into the summary, so those paths keep their behaviour. I'm not streaming GML here because readTile already does what's needed for those. The GeoTIFF branch leaves kind empty and datumSubstituted false, which tileLine prints as "-". I should probably check that this matches what readTile reports for a GeoTIFF. tileLine and the runTiles comment change to use the summary. A test should check that the summary's count equals readTile's valueCount() for a multi-window GeoTIFF.